Converting a PDF to JPEG or TIFF currently fails with a "not available" message, even though the engine can render page images. Users need those two formats to work, with their quality, compression, multi-page and resolution settings honoured. The converter's tests need a fake document that can stand in for these conversions.

The converter's Run sends kFormatJpeg and kFormatTiff to ConvertUnavailable. The document interface is getting a page-image export, with a default that returns false, and the real engine wrapper is getting an implementation. The converter will call it. That means the fake document the converter tests use also has to override it. If it doesn't, every JPEG and TIFF test hits the base default and fails. The fake should record the call with its folder, kind, colour mode, multi-page flag and dpi, so tests can check the settings mapping. Examples are the resolution index turning into 72/150/200/300/600, and the JPEG option bits being folded into the mode.

The fake should honour script_.convertFails, as its other conversions do, so the failure path is still testable. On success it writes a real file and reports it in `written`. The converter swaps its output path for that name, so tests can assert that the file exists. I'll name it the way the engine names its first page, doc_0001 with .jpg for kind 0 and .tif otherwise. That naming is probably what the engine does, but I still need to check it.